The update lookup repeats the same request-error handling at every call site. Each one does a separate transport-failure check and status check against the HTTP helper. The same goes for the GitHub-then-Dode fallback logic. The result is duplicated code that can drift apart. I want each request's failure reported in one uniform way, with the user-visible messages staying the same.

Right now `getVersionFromGitHub` and `getVersionFromDode` each make two calls to `httpError` with the current signature (name, status, optional transport error). The first call passes a status of 0 and the transport error when the response failed. The second passes `response->status` and `std::nullopt`. Every caller has to know that ordering. Passing a dummy 0 status is awkward, and dereferencing the result of the first call assumes `httpError` always returns an error when given a transport error.

I want `httpError` to take the `util::Result<net::Response>` directly. It should wrap a transport failure as "<name> request failed", return nothing on status 200, and otherwise report "<name> returned error:" with the status text. Each call site then becomes a single check. The header declaration needs updating too. The unused `doHTTPRequest` and the `update_checker` include go away, but I need to check that nothing else still relies on either. Tests should pin down all three outcomes, including the exact wording.